The pass that numbers region roots and merges their counts is written out twice, once in TileJoin::Number and once in Regions::Resolve. Any fix or tweak to the numbering or stop check has to be made in both places, and they can drift apart. One shared definition is wanted.

Both loops walk labels from 1 upward and check for a stop request every kLabelsPerStopCheck labels. Each root gets the next region number and its count, value and first pixel move into slot m. Each non-root takes its parent's already-assigned number, parent[parent[l]], and adds its count to that slot. This works because every non-root points to a smaller label, and a root's number is never larger than the root, so slot m is never read again. The only real differences are the label type (uint64_t in TileJoin, the template Label in Regions) and the loop bound. So I want a template over the label, count, value and first types, placed beside kLabelsPerStopCheck. It returns false on stop and reports the region total through a reference. Each caller keeps its own resizing afterwards.

Resolve currently bounds the loop by forest_.Size(), and the shared routine uses parent.size(). I still need to check that these agree for every forest. In TileJoin, joined stays uint64_t so the template deduces one Label type from both the parent vector and the counter. A test should check that both callers produce the same numbering and summed counts as before. It should also cover a forest with chains of non-roots and confirm that a stop request still makes both callers return false.